When an FTP server's directory listing names the same entry more than once, the tree walk takes it each time. It creates two nodes for a duplicated folder and deletes a duplicated file twice. During a recursive delete, the walk then goes back into a folder it has already removed, or sends a second DELE, and the delete fails. Each listed folder, file, link or other entry should be taken exactly once, so the walk completes.

Right now ParseDirectoryList handles each parsed record on its own. For a directory it joins the path with the working folder, appends a new FTPDirectoryClass to the made list and calls AddSubDirectory. Files go through AddFile, links through AddLink, and anything else is appended to Others. Nothing checks whether the name was already seen, so a server listing "sub" twice produces two child nodes and two subfolder entries. The delete walk then changes into a folder it has already removed and gets refused. A repeated file gets a second DELE, which the server answers with 550. I'll keep a seen set per category, seeded from the current node's existing lists, and skip any record whose name is already in its set. For folders the key is the joined path; for the others it is the bare name. Keeping the categories separate means a file and a folder with the same name both remain. I keep the first-seen order in the lists, so a plain QSet only guards and does not replace them.

The parser test should list each kind twice, with another folder placed between the two "sub" lines. It should check that there are three nodes, that the subfolders and children keep first-seen order, and that each of the other lists holds a single entry. A scripted delete test should then confirm one CWD, one DELE and one RMD per entry, with the server refusing any repeat.